The main window's construction code repeats the same chores over and over. Every widget, menu and action is created, then named in a second statement. Page navigation and the About window are reached through helpers that sit apart from the pieces they serve. Shared UI helpers live alongside application code. The same patterns are copied into the About, Save and Copy windows.

I want the main window written against tidy, shared UI building blocks, with each piece reachable where it naturally belongs. Behaviour must stay exactly the same: the same object names, the same menus and tab order, the same page navigation, and the same About window behaviour.

Right now createFrames builds the QTabBar and the three big frames, and names each one in a separate setObjectName call. createMenus uses three small lambdas that add a menu, an action or a separator, set the object name from a Latin-1 string and return the pointer. The item lambda even captures this without needing it. The frames are all handed *defaultButton_, including FactorFrame. connectCommands wires mnuNextPage and mnuPreviousPage straight to slots on SearchFrame. mnuAbout_Click lazily creates the AboutWindow and then calls the free function openOverMainWindow with the window and this.

The naming boilerplate already has a cure. The save and copy dialogs use a named() helper that sets the name and hands the same pointer back. I'll move that helper, the default-button and message-box helpers into a ui/ area, so the app/ folder only holds the application windows. Then the main window uses named() everywhere: the tab bar, the three frames, and inside the three menu lambdas, each of which shrinks to a single return. named has to give back the exact pointer type it was passed, so that TabStrip1 stays a QTabBar*, BigFrame_1 a SearchFrame* and the menu lambda a QMenu*. It also has to turn the const char* name into the same string that fromLatin1 produced. The names "TabStrip1", "BigFrame_1" to "BigFrame_3", "mnuFile", "mnuSave" and the rest must not change, because lookups by object name probably depend on them.

For the secondary windows I prefer one shared base over the free openOverMainWindow/returnToMainWindow pair. Each of About, Save and Copy currently stores frmMain_, sets its title and object name, owns a DefaultButton, and has its own closeEvent that hides the window and returns to the main window. A base that takes the main window, object name, title and window flags removes all of that. The main window then just asks about_ to open itself over the main window. One thing I need to look at is that the two kinds of close keep their current meanings. The About window accepts its close event so that quitting is never held up. The Save dialog ignores its close event and cancels instead. The base has to keep both behaviours, or leave room for the Save dialog to differ, and it must keep WA_QuitOnClose off and the windows parentless for the dialogs.

Page paging is moving out of SearchFrame into its own navigator object. So connectCommands takes a pointer from search->navigator() and connects the next-page and previous-page menu actions to that object's mnuNextPage_Click and mnuPreviousPage_Click. The navigator has to be a QObject that lives as long as the search frame, or these connections would dangle. I still need to confirm that SearchFrame exposes it by reference.

FactorFrame apparently no longer needs the shared default button, so its constructor takes only the parent. I need to check what it does about Enter handling now, so that pressing Enter on the factor tab behaves as it does today. The include list also changes: app/default_button.h and app/secondary_window.h go, and ui/default_button.h, ui/named.h and search/page_navigator.h come in.

Tests should pin down several things:
- Every object name on the tab bar, the frames, the menus, the actions and the separators is unchanged.
- Triggering Next Page and Previous Page from the menu moves the search results exactly as before.
- Opening About twice reuses one window and shows it over the main window.
- Return to Program, or closing the About window, brings the main window back without blocking a full quit.
- Saving and copying still refuse bad input with focus on the right field.